Two splits whose header file names lead to the same file, for example from two different directories, are not kept apart. Only the image's directory is locked, so both can write that header at once, and one can write into a header that the other created and has removed after failing. Concurrent splits should take turns on the header file. A lock wait also gives no sign today, so a command can sit silently behind another process. After about a second of waiting, the commands should say on standard error which process and user hold the lock, where the system tells.

Today File::lock() waits for an exclusive lock with no name attached. The only thing serializing splits is the DirectoryLock on the image's directory, so a header reached from another directory is unprotected. I will have write_header_file lock the header right after opening it and keep that lock until the split ends. That opens a race: the run that held the lock may have created the header, failed, and removed it. Then I hold a lock on a file with no name. So I am adding File::link_count(). On Windows it reads nNumberOfLinks, and zero means the file is gone. In that case I reopen, up to a fixed number of attempts, and then fail with no_such_file_or_directory. An error from link_count just lets the write go ahead. Bytes that are already present mean another run created the file first, so this run counts it as created only when it created it and found it empty.

The header may lead to a file this thread already holds locked under another name, probably through the directory's lock file. Waiting on it would then deadlock, so lock() returns an empty FileLock and the existing lock covers both. On Windows File::lock stays a no-op, because there the directory's named mutex is the lock.

For the notice I want a per-thread callback that is null by default, so split_image() and merge_files() stay silent and only the commands opt in. A process-wide setting would leak into library callers. On Windows a mutex cannot name its holder, so the notice gets -1 and no user. Tests should cover two splits on one header through different directories, a failing creator that removes the header, the notice firing once after a second, and locking an already-held file without waiting.